The startup tests build a full Program, and once the main window starts the port search on creation, each test would open whatever serial ports the machine has: LMR_PORTS or the enumerated COM ports. The results would then depend on the host's hardware, and the tests might also touch real devices. The startup tests should run against an empty set of ports, so they behave the same on every machine and never reach real hardware.

Today each startup test makes a Program with its default constructor. Program is about to own a PortTable, a Link and a SearchThread. TFMain::FormCreate will call search_.Resume(), so building the program starts the search. Without options, PortTable falls back to the machine's ports, from LMR_PORTS or from enumeration. Every StartupTest case would then probe real hardware, and a found device could change panel texts or timing. These tests check window layout, grids, clocks, tab text and menu toggles, so they need a link with nothing to find.

ProgramOptions carries an optional port list. Passing an engaged but empty vector is different from leaving it unset, and only the empty list keeps the search from touching anything. So I construct each Program with ProgramOptions holding an empty vector of PortTable::Port, and I leave the assertions alone. The search thread still runs, and Program's destructor calls Shutdown, which now cancels the link and stops the search, so each test cleans up after itself. The search may post panel-3 texts through the queued relay. EachPageKeepsItsOwnTableChoice sets panel 3 itself, so that test probably needs a look to make sure a late queued text can't overwrite its value. The DisplayFontsTest case doesn't build a Program and stays as it is.